The construction-sale window test throws away the status returned by table operations. It ignores whether `AuxVen` rewinds and whether the tables close at cleanup, so a read or close failure passes silently. A broken table should show up instead of yielding stale figures or a quiet pass.

Today `FirstSeller` calls `GoTop()` on the `AuxVen` table and then reads `ContraPre`, `DedAct`, `Ganancia` and `FPagoPro`, whatever happened. If the rewind fails, those numbers come from wherever the cursor happened to be, and the test compares them as though they were real. `cleanupTestCase` calls `tables.CloseAll()` and drops its status as well. Both calls return a `Status`, and ignoring it probably trips unused-result warnings too. The sibling sale-window and tariff tests need the same treatment, so I'm keeping the handling consistent across them.

`FirstSeller` returns a plain struct rather than running inside a test slot, so I can't put `QVERIFY` there. When `GoTop()` is not ok, I return a sentinel of all -1 values with a short comment. Any comparison against expected figures will then fail visibly. In cleanup, `CloseAll()` goes inside `QVERIFY` so that a failed close marks the run as failed. The expected values in the existing tests stay as they are.